The product-fixed list views (files, borrow, append, repair, change) each repeat the same boilerplate by hand: zebra row colouring, a centred blue row-number compute, and a centred header label over every column. Copies can drift. Each view should state only what is unique to it, its column names and header captions, and the shared look should be defined once.

In d_product_fixed_files, every placed column gets a background.color expression of kZebra. There is a "compute_1" getrow() compute at x 9, width 146, with the row height (68 here) and centred blue text. There is also one header text object per column, named column plus "_t", placed at the column's x and width, at y 8, height 60, and centred by a loop over the header band. The other fixed views follow the same pattern. Only the row height (68 or 84), the header y (8 or 16) and the captions differ. So the x and width of each header are redundant, since they copy the column's own geometry.

My plan is small helpers in a shared view_parts header. zebra_rows covers the colouring, row_number takes the height, and column_headers takes the header y and a list of name and caption pairs. The helper should probably derive each header's geometry from the matching column, not take coordinates, so headers cannot drift from their columns. A test should check that every header in these views ends up the same as before. That means the same name, text, band, x, y, width, height 60 and centre alignment, and the same compute object. A bad column name must fail loudly, not leave a header silently unplaced.